The fuzz-corpus tests each keep their own copy of the code that turns a seed corpus folder into test rows. Other small test utilities are also duplicated across test files. I want one shared definition so the corpus rules stay the same everywhere and are easier to maintain.

In this test, seedCorpus_data adds a "path" column and lists the files in QUORVEL_FUZZ_CORPUS by name. It verifies there are at least five and makes one row per file, named after that file. The design-file test has the same body word for word. I want that body in one inline function in the shared test header, which takes the corpus folder. Each test would then pass its own QUORVEL_FUZZ_CORPUS, since the macro probably differs per target. Qt's QVERIFY returns from the enclosing function, and here that is a void helper called as the last statement of _data. So an early return still ends row setup the same way, and the failure is still recorded.

The shared header currently assumes widgets, and these core tests probably do not link QtWidgets. So I put the QtCore-only helpers at the top and fence the widget part behind QT_WIDGETS_LIB. contents, writeBytes and withFileSizeLimit move up with it, along with their includes. The existing seedCorpus rows and their names must come out unchanged.